Today both exporters, the QuickTime movie recorder and the live DV player, are built by inheriting the frame compressor and overriding its completion callback. Each one carries its own threading, locking and shutdown ordering. The movie recorder also keeps the muxer and all of its fragment timing inside the exporter class. That arrangement is hard to reason about and hard to test.

I want encoding to run as a session on a worker thread that delivers packets to a destination: a movie file or a video output. Recording behaviour must stay the same, and each exporter should also report how many frames it dropped because the encoder fell behind.

Right now FrameMovieExporter is a FrameCompressor. It overrides doneCompressingFrame and does the muxing in that override. It holds the MovieFile, the AVFormatContext and AVStream, and the editing_ flag that says the header is out. It also carries the timing that decides how much survives a crash: firstPts_, givenEnd_ and keptEnd_ in 1/600 s, plus secondsKept(). On top of that it keeps the writeFailed_ flag and the written_ counter. FrameLiveDVExporter follows the same pattern. Its override writes to a VideoOutput under outputMutex_ and counts consecutive refusals in failing_. Its destructor has to call endSession() and then end the output under the lock. Because of the inheritance, every derived class must remember to stop the encoder before its own members are destroyed, and each class invents its own locking around the destination.

I'm replacing inheritance with composition. Each exporter will own a session that encodes on a worker thread and hands its packets to an attached sink. For the movie, all the muxer state and the fragment bookkeeping move into a movie-file sink. The forward-declared MovieFileSink is what lets the header drop the libav struct declarations. For DV, a sink wraps the VideoOutput. The session then owns the order of shutdown: it stops the worker and then ends the sinks. That lets the DV destructor become defaulted. I could instead keep the base class and add a second hook for ending the output, but that keeps the fragile ordering in every subclass and keeps the mutex in the exporter. A sink interface puts all of it in one place and lets both exporters share it.

The sink is held through a shared_ptr, because the session holds it too. The exporter still needs direct access for setWriteFunction, framesWritten and failed. Those accessors can no longer be inline, since the sink type is only forward-declared, so they move to the source file and should delegate to the sink. I'm dropping the inherited class, so I delete copying explicitly on both exporters. framesDropped comes straight from the session.

A few edge cases matter here. RecordingWatch can still stop the recording from another thread, and stop() with its mutex and handler stays in the exporter. The stop path must now reach the sink and the session without racing the worker thread. Members are destroyed in reverse declaration order, so watch_ and file_ go before session_. That works only because the session keeps its own reference to the sink, and the session has to finish the file before the sink dies. I still need to confirm that finishing the exporter and destroying it without finishing both complete pending frames before closing the movie. Live DV behaves the other way on purpose. Destruction drops pending frames, while the new flushFrames sends them and ends the output. In create, a failed attach or a missing output returns nullptr, and the half-built session is torn down.

Other code has to move too. The failure logging that lived in the DV override should probably move into the output sink, one line per run of failures. The DV source now gets its options from a free defaultCompressionOptions rather than the inherited defaultOptions, which I still need to check exists in that form. Callers that relied on the exporters being FrameCompressors need a look.

The tests currently hand-roll a libavformat probe and a Qt message capture. I'll move both into shared test helpers, a playback reader and a log capture, so the DV and movie tests use the same tools. The tests should check that a finished movie has a single video track in a 1/600 time base with the expected size, codec and pts. They should check that framesWritten matches the pts read back, that a failed write stops the recording and reports Stopped, and that dropped frames are counted. For DV, they should check that destroying the exporter ends the output without sending pending frames, while flushFrames sends them.